BPE training spends too much time on upkeep rather than on merging. Every step pushes a fresh queue entry for each pair whose count moved, even when it only fell. The queue fills with stale entries and has to be rebuilt now and then. Rewriting each word takes several passes over a scratch buffer, and ties in the queue are broken by comparing full symbol strings. I want training to be noticeably cheaper on large vocabularies and long runs. It must still produce exactly the same merges in the same order, including how ties are broken.

Today every pair whose count moves during a step is listed in `changed_`, and afterwards each one with a nonzero count gets a new heap entry. `pop_best` accepts an entry only if its count is nonzero and equal to the pair's current count. Anything else is thrown away. Most changes are decreases, because a merge strips pairs from every word it touches. So most pushes produce entries that can never win. To stop the heap growing without bound, there is `live_pairs_` bookkeeping in `gain` and `lose`, and a `rebuild_queue` that clears and refills the heap once it grows past `4 * live_pairs_ + 4096`.

A pair only needs a new entry when its count rises above the count it was queued with. If a count fell, the old, larger entry still ranks at least as high as the pair deserves. It is enough to find this out when that entry reaches the top, and requeue the pair then at its true count. I will record a `queued_count` on each `PairStats`, set it in `queue()`, and have `merge` requeue only pairs whose count exceeds it. In `pop_best`, an entry whose count matches is the answer. A stale entry whose pair still has a lower, nonzero count is requeued. Because counts rank first, the first matching entry to surface is the best pair. Entries also go stale when their pair's count rises, but each rise queues only one fresh entry, so the heap can no longer flood. I can therefore drop `rebuild_queue` and `live_pairs_` rather than tune the rebuild threshold.

`rewrite` currently assigns `touched_` over the whole word. It marks occurrences, calls `lose` for every adjacent pair touching a marked slot, compacts the word, then calls `gain` over the result. I will fold this into a single pass. First, scan to the first occurrence and return early if there is none, since the word list may hold stale extras. Then walk forward, writing in place. At an occurrence, lose the pair ending at `left` unless the previous symbol was itself just merged (that merge already lost it). Also subtract the merged pair directly, lose the pair starting at `right`, and gain the pair ending in `merged`. After a merged symbol, copying an ordinary symbol gains the pair from `merged` to it. The read index never falls behind the write index, so `s[j + 2]` is still the old symbol when I read it. When the previous symbol was not merged, `s[out - 1]` is still the old `s[j - 1]`.

Overlapping runs need care. In "a a a" with pair (a,a), the old code loses (a,a) twice: once for each adjacent pair it touches. The new pass does the same, by subtracting the pair and then losing (right, s[j+2]), which is the same pair. For "ab ab" the second occurrence skips the left loss and gains (merged, merged). The check that the merged pair ends at zero count stays as a guard.

Tie-breaking has to stay byte order. Comparing `std::string` pointers on every heap comparison is costly. So the candidate will carry the symbol table's new `SymbolKey` for left and right: a zero-padded big-endian prefix of the first eight bytes that falls back to the bytes only on equal prefixes. `MergeCandidate` and its ordering live elsewhere and probably need to change to use the keys. I still need to check that they compare count, then left key, then right key, the same way the old byte comparison did.

Tests should train on a corpus with many ties and with repeated symbols ("aaaa", "abab"), and compare the full merge list against the previous implementation. They should also include a pair whose count falls while it sits in the queue, so it has to be requeued at a lower count. A small case where two symbols share an eight-byte prefix would pin down the key fallback.